A pile's torsion currently goes to the wrong place in the cap-slab solution. The pile's turn about the slab normal is taken from the shell's nodal theta-z, interpolated at the pile point. That freedom is a stiffness of its own and is tied to nothing else. As a result, pile torsion and the slab's in-plane rotation are not coupled, and the reported head rotations and moments about the normal mean little. The turn at a pile should be the slab membrane's actual in-plane rotation at that point, in both the solution and the reported pile heads. When that rotation cannot be formed there, the run should fail with a clear message.

Today ELEMSTIFF finds the slab element holding each pile and evaluates SHAPEFN at the pile point. It interpolates all six components of the slab displacement from the nodal values, including the sixth, theta-z, and turns the result to the pile group's axes. The pile stiffness ks goes back on the node's own 6×6 block, scaled by SHAPEVAL(k). The pile force goes to each node's six right-hand-side entries with the same weights. For the translations and the two plate rotations this is reasonable. For the sixth component it is not: the shell's nodal theta-z is a drilling stiffness of its own and is not linked to the membrane displacements. So the pile's torsion reacts against an isolated spring, and the twist the pile sees has nothing to do with how the slab actually rotates in its plane.

The physical turn about the normal at a point is the membrane's in-plane rotation, which is probably half of ∂v/∂x minus ∂u/∂y. That is a linear combination of the nodal u and v, with weights from the shape-function derivatives at the pile point. I compute those weights with membrane_turn, giving wu and wv for each node. The turn then becomes the sum over nodes of wu·u plus wv·v. The first five components stay interpolated by SHAPEVAL as before. Since the derivatives need the element's mapping, membrane_turn can fail where the mapping's area is zero or negative. In that case I write a new line to SLABLIST naming the pile and the element, and return false, as the other pile errors do.

The stiffness is the harder part. I could put the turn's stiffness on a single block, but that would undo the point. Any term of ks in row 6 or column 6 must couple the u and v of every node of the element to the other component's freedoms. I express each component's weight on element variable 6(k−1)+d through one small rule. For components 1 to 5, the weight is SHAPEVAL(k) on d equal to the component. For component 6, it is wu on d=1 and wv on d=2. Every term with i or j equal to 6 is then assembled as the full double sum wi·kij·wj over nodes and freedoms. I keep the existing node-block loop, now limited to 1–5 by 1–5, so those results do not move. The right-hand side uses the same weights, so force and stiffness stay consistent.

For edge cases, I write the filter as a negated comparison with kTiny, and I skip zero weights rather than multiply by them. Multiplying would be harmless for finite forces. But a force that has run to infinity would make 0·inf a NaN, while the iteration relies on seeing an infinite value. Nodal theta-z no longer receives any pile term, so it keeps only its own drilling stiffness.

SLABPILES, the final report of the pile heads, has to compute the turn the same way, or the listed Z-rotation would disagree with what the iterations solved. It must also fill ELEMXY for the element before calling SHAPEFN, because membrane_turn needs the geometry. I should confirm ELEMXY already holds the current element's coordinates at this point in ELEMSTIFF.

A test should take a single element carrying one pile with only torsional stiffness. It should give the element a rigid in-plane rotation and check that the interpolated turn equals that rotation. It should also check that a rigid translation gives zero turn. A torque applied at the cap should then be resisted through the membrane, with nodal theta-z left untouched. A badly distorted element should stop the run with the new message.